The bill benchmarks today time the desk's pieces one at a time: the payment and the reload on the root connection, and the key draw alone. No benchmark times a clerk working the way the desk is actually used. That means one session on the program's own login, paying an additional bill, reloading both lists and taking a teller deposit, round after round. Slowdowns that only appear in a long session therefore go unmeasured. Examples are statements the server prepares again, or a deposit that slows after a payment. I want that session timed against its bare rows and statements, with clear goals, and with the balances checked afterwards.

The benchmark file already has BM_BillRegister, BM_AdditionalDesk and BM_BillClerks. Two of them run at scale 1 and 10, and they compare the desk's calls with bare statements. Each of them is a single measurement, taken mostly on KoneksiUtama, which setUp opens as root. A real clerk signs in through the program's login and stays in one session. Cost that builds up across calls in that session is invisible to the current benchmarks. It could come from the server re-preparing cached statements, or from the service layer's own per-call overhead. A teller deposit coming after a payment and a reload is never measured at all.

I'll add BM_DeskSession. It opens a separate connection the way the program does: it writes the bench program config into a QTemporaryDir and calls Koneksi::open. That connection is kept in a file-level DbConnection so tearDown can release it before the root clean-up runs. Root stays in charge of seeding and of the bare baselines. I considered running the bare rows on the clerk's connection too. I rejected that because the bare rows should be a plain floor, and putting them in the session would muddy the session's own statement cache. The reload is the exception. Its raw statements do run on the clerk's connection, using AdditionalBills::paymentsStatement and openBillsStatement, so the 1.5x comparison isolates the list-building overhead from the network and the session.

Each round does four things:
- It pays 1.000 on a student account chosen by (r*37) % students, so the accounts spread across the seed.
- It replays the bare equivalent on root: two legs into bench_bare_trans, a row in a new bench_bare_tagihan_trans, two no-op balance updates, and a commit.
- It times the reload against its raw statements.
- It posts a teller deposit through Teller::post against a bare leg insert and commit.

I take medians rather than means so one stall doesn't decide a goal. The goals are 3x for the payment and the deposit, and 1.5x for the reload, each reported through BenchGoal::atMost with the scale in its name. At scale below 10 the benchmark runs 40 rounds, otherwise 5, because each round at 10x pays the reload's full cost.

For diagnosis, I read Com_stmt_reprepare from SHOW SESSION STATUS before and after the rounds and print the difference. I also print benchLoad, because the timings move with machine load. I then post one more deposit with profiling on and print each statement's server time from SHOW PROFILES, skipping the SET profiling lines. This mirrors the new BM_WhereTheTimeGoes in the key-draw bench. That extra deposit must not count toward the rounds, so I decrement deposits afterwards.

There are some edge cases. If the program's login cannot sign in, the benchmark skips with an error instead of timing nothing. The rawOn helper reads every value so the driver cannot skip work, and it reports failed statements through BenchCheck::statementRan. The bare tables are created with LIKE if missing and emptied at the end. The new table also goes into kCleanUp so a crashed run doesn't leave it behind.

The check that matters is whether every stored balance for office 95 equals the sum of its legs with status 0 or 1, since payments and deposits both touch balances. A nonzero count fails the run. The row count reported is payments plus deposits, but only when every payment and deposit succeeded and the reload listed something. Otherwise it is zero, so a silently failing service can't pass as fast. The registration adds Arg(1) after the desk benchmark and Arg(10) in the same order, so it reuses the same data set.